The FAT file listing cannot show whether a recovered file was cut short because its cluster chain ended before the file's size was covered. Users see only whether a file was deleted. They cannot tell which files are whole and which are truncated, either in the text table or in the JSON. The listing should mark every FAT file as truncated or not, and the save summary should count truncated files among those saved. The existing standard-command tests need to keep working and to check the new column in the text output.

Today the FAT text table for files has eight columns, and "Deleted" is the last one. The row for a file ends with its yes/no mark followed by a newline. One test, OnlyListsDeletedOrLiveRowsAndCountsTheWholeTree, relies on that layout. When only deleted rows are listed, it checks that no line ends in "  no\n", and the reverse when only live rows are listed. Once I append a "Truncated" column after "Deleted", that check stops meaning anything. A live file that is not truncated ends in "no       no\n". A deleted file that is not truncated also ends in "  no\n", so the deleted-only case would fail even though the listing is correct.

So the test has to read the Deleted cell by its column, not by its position at the end of the line. Columns in the text output are separated by runs of two or more spaces. I'll split each line on that gap. When a split row contains the caption "Deleted", I record its index. An empty line resets the column, because it separates the folder table from the file table. Every other line with enough cells gives up the cell at that index. This works for both the folder table and the file table, whatever columns follow. It also doesn't care whether any cell holds a single space, as long as cells themselves don't contain double spaces. Names in this fixture appear not to.

With the cells collected, the test can check two things: the number of marks equals folders plus files, and every mark is "yes" for the deleted run and "no" for the live run. That is stricter than the old absence check, since it also catches rows that are missing. The helper needs std::find, so I include <algorithm>.

The exact-layout test, PrintsFoldersThenFilesAsText, also has to change. The file header gains "  Truncated", and the Letter to Grandma row gains "       no", because that file is whole. Elsewhere, the printer, the JSON (which gets the truncated member only for non-NTFS volumes), and the save summary's truncated count all change together. The data side that decides truncation from the cluster chain probably needs its own tests for short chains.